When the grey map picture cannot be encoded as PNG, the caller today gets only an empty result and never learns what went wrong. Each failure should carry a message the caller can pass on, like the other encoders, so users see why the map picture was not written.

Right now EncodeGreyPng returns std::optional<std::string> and gives back std::nullopt on every failure. That covers four points: the conversion to Format_Grayscale8 yields a null image, png_create_write_struct fails, png_create_info_struct fails, and WriteRows reports false. The caller is left with no reason at all. The BMP encoder and the batch exporter are moving to Result<T> with Fail("..."), so this function should follow them and return Result<std::string>.

Each failure here is an internal fault in building the picture, and none is something the user can act on differently. So I give all four the same message, "could not make the map picture", and keep the cleanup as it is: the write struct is still destroyed on the info failure and after writing. Callers that tested the optional probably still compile, because a Result likely converts to bool the same way, but they should be checked so they pass on error(). A test should check that a successful encode still returns the bytes, and that a failed encode carries that message.